The simulated device never forgets a partial request. If a host's frame stops arriving halfway, for example because the host gave up or its write was cut short, the leftover bytes stay pending. The next request the host sends is then read as the rest of the old frame, so it goes unanswered. A real device's receiver resets after a gap in the middle of a frame. The simulator should do the same: a partial frame that has waited longer than 100 ms for more bytes should be dropped, so the next request is answered.

Right now `take_bytes` appends whatever arrives to `session.pending` and scans from the front. Bytes that cannot start a frame are dropped one at a time until a frame starts, and a frame whose header is valid but whose payload is incomplete just waits. Nothing ages that buffer. Take a SET_DELAY request (command 0x08) cut off after its header. The header announces more payload, so the session keeps waiting for it. A whole temperature request (0x93) sent next gets swallowed as that payload instead of being answered. Only a line error in the serve loop clears `pending`. A host that stays connected but abandons a frame is stuck until the bytes happen to line up again.

The missing piece is time. The session has no idea when bytes came, so it cannot tell a slow frame from an abandoned one. I will give `take_bytes` a `now_ms` argument, read from a steady clock, and record `last_byte_ms` in the `Session`. On each call, if more than a fixed inter-byte timeout has passed since the last bytes, I clear `pending` before appending the new data. I will set that timeout to 100 ms as a named constant in the header. I prefer passing the time in over reading the clock inside `take_bytes`. That keeps the session logic deterministic, and tests can state exact gaps. I also considered clearing `pending` in the serve loop whenever `receive` times out. But that wait is at most a 50 ms tick, or shorter when an answer is due, so it would tie the reset to loop timing rather than to the gap between bytes.

Edge cases. The comparison is strictly greater than, so a gap of exactly the timeout keeps the partial frame, and one millisecond more drops it. A new session starts with `last_byte_ms` at zero. The first call at a real clock value will therefore clear an empty buffer, which is harmless. The times are unsigned. If `now_ms` were ever below `last_byte_ms`, the difference would wrap to a huge value and clear the buffer. That cannot happen with a steady clock. The hung-up early return comes before the timestamp update, which is fine because nothing more is taken after a hang-up anyway. Callers that always pass 0 never see a gap, so the old behaviour holds for them.

Other changes follow. The declaration and its doc comment in the session header need the new parameter and the reset rule. The serve loop in the simulator's main program must pass the current steady-clock milliseconds for each received chunk. Every existing test call needs the extra argument. I will pass 0 there, so the frame-finding, fault-option and hang-up tests keep their meaning unchanged.

The new test should pin the boundary from both sides. In a fresh session, feed the first 6 bytes of a SET_DELAY request at time 1000 and expect no events. Then feed a whole temperature request. At 1000 plus the timeout plus one, it should produce exactly one event with a non-empty answer. At 1000 plus exactly the timeout, it should not, since it is still taken as the cut frame's payload. That shows both that the reset happens and that the bound is exclusive.